When a change to a data file is kept because the file is locked by another program or cannot be written, it exists only in memory. A crash, or a file that never becomes writable, loses it. Such changes should survive on disk somewhere the teacher can find them.

Today DataStore::keep appends the change to the kept list and relies on a retry timer, or on the next change or close(), to write it. Until then the change lives only in the process. If the program crashes, or the file stays unwritable (for example a users.xml in an encoding nobody can read), close() logs that the changes were not written and they are gone. The user database test for the unreadable-encoding case reflects this: it expects the data folder to hold only users.xml afterwards.

I will write a rescue file on every keep. It holds the known document with all kept changes applied, and it is named after the data file, the host and the pid, so concurrent programs do not collide. It goes beside the data file, or into the user's data folder when that fails. When the real write succeeds, the rescue is deleted. close() names the rescue in its log. The user database test should now expect two files: users.xml, unchanged, and a rescue containing Bea.